When Tachoro starts over an outdated settings file, it rewrites both the settings file and its backup in place. Two copies started at the same moment can then read a half-written file and save a corrupted backup, so the user's old values are lost. A symbolic link at the backup's name is written through, which damages whatever file it points to. An empty file overwrites an earlier good backup. Permissions are not kept, and failures give no reason. A folder passed as the script or named as the library should be reported as a folder.

Today `LoadSettings` handles an outdated or missing settings file with a plain `WriteFile`. That helper opens the target with `fopen(..., "wb")`, which truncates it, and then writes. It does this first for `path + ".bak"` when a file existed, and then for the settings path with the defaults. While the truncate-and-write is under way, the file is empty or partial. A second Tachoro that starts at the same moment, before the single-instance check, can read those bytes, judge them outdated and back them up. The backup then holds garbage instead of the user's values. Opening by name also follows any link at `.bak` and overwrites its target. An empty settings file still counts as existing, so it replaces an earlier, meaningful backup. Either failure yields only "Cannot create" with no reason.

The report files already have whole-or-nothing replacement: write to a temporary file, then move it over the name. That handles links, folders and leftover temporaries with reasoned messages. I will route both settings writes through it rather than patch `WriteFile`. A second mechanism would drift from the first. This also gives the settings path the "It is a folder." style of reason that the report tests expect.

The two files need different link handling. Users may keep the settings file with their dotfiles and link to it, so that name is written through and must stay a link. The backup is Tachoro's own file: whatever sits at its name is replaced, never written through. The backup should take the original file's mode, so a 0600 settings file keeps a 0600 copy. An empty file holds nothing to keep. It gets neither a backup nor the "Outdated settings file replaced" notice, but the defaults are still written. If creating the parent directory fails, the message should carry the system's reason as well.

Two more cases belong with this: a folder given as the script, and a folder named by `AVSDLL`. The script should stop with "Folder, not a file:" and the library with "Specified avisynth.dll is a folder:" followed by the path. I still need to check what the argument parser and library loader do with a directory now, and make the checks there.

The tests should pin all of this down. One test rewrites the outdated file for up to 200 rounds, capped at about a minute because Wine is slow, and runs two `-avsinfo` starts in parallel. Every round must end with the backup equal to the old bytes and the settings equal to the defaults. It should require at least 20 rounds and afterwards find no `.tmp` files left in the folder. A table-driven test covers four cases: the settings file as a link to a dotfiles copy, which is updated through the link and is still a symlink off Windows; `.bak` as a link to a "precious" file, which stays untouched while `.bak` gets the old values; an empty settings file, which keeps the earlier backup and prints no notice; and a folder at `.bak`, which refuses with "Cannot create" plus a reason and leaves the settings file as it was. Off Windows, a 0600 check covers both files.

Symbolic links may not be available, for example on Windows without privileges. So the link cases should skip with a printed note instead of failing. The bad-arguments table gains the folder script, and the "stands in the way" test gains the folder library with exit code -1 and the exact banner and status text.